The example projects ship with stored results, but nothing checks that those results are what calculating the example actually gives. They can silently go stale or drift after a change to the calculation, and a user opening an example would then see numbers the program no longer produces. The examples should also keep their bounds on the whole cycle. Several tests are tied to details of one example, such as a word in its listing, an expected result code or exact bytes of the file, so they break whenever the examples are recalculated. I want a test that keeps the examples honest, and tests that no longer depend on those details.

Today `CliCalculatesAndSavesAtomically` checks that the CLI output contains the word "erfuellbar". The batch test is named for, and commented as, every example meeting its maximal requirements with code 1. No test compares an example's stored results with what the calculation gives now. Stale coefficients or a changed beta in a shipped file would go unnoticed, and the only guard on the examples' content is a set of tests that hard-code details of `cam_dwell.k4p`.

When the examples are recalculated with whole-cycle bounds, `cam_dwell` probably no longer ends with code 1, and its listing probably no longer contains that word. The listing test should not depend on a phrase. What it needs to show is that the module's listing reaches stdout, so I compare the output with the listing file the run leaves in the working folder, `remote$.lst`. The batch test keeps its assertion that every example counts as solved, but I rename it and reword its comment so that it accepts code 0 or 1.

For the new test I let each example file be its own reference. I iterate over every `.k4p` in the examples folder, copy it into the scratch dir, and run `runCalcCli` with `calc`, `--workdir` and `--module` on the copy. Then I open both the original and the copy. Hard-coded golden numbers would have to be kept in step with the files. Comparing the file against a fresh calculation of itself covers any example added later. `EXPECT_GE(examples, 3)` catches an empty or wrongly located folder, so the loop cannot pass vacuously.

For each pair I compare `keptResult`: the code must match and beta must match. Then I walk both trees with `forEachNode` in parallel, checking their sizes first. For every `THSHeader` the stored results must be flagged `HasResults && ResultsCurrent`, and `sSC`, `qSC` and `mSC` must agree element by element. For a global `TRestr`, `GlobalPar[1..12]` must agree, since those hold the angles the random search chose. The tolerance is 1e-9, absolute up to a magnitude of 1 and relative above it: `std::max(1.0, |stored|)`. Small coefficients are then not held to an impossible relative bound, and large ones are not held to an absolute one. If the random search is not reproducible this check fails, and I would want to know that. The `RPar[3] > 0` check pins that the whole-cycle bounds stay switched on. Failure messages carry the node caption, the series and the index, so a mismatch points at the right place.

The examples themselves have to be regenerated, presumably with a script that stores the results of their own calculation. Other tests then need adjusting. The GUI test that expects code 1 should import `global_groups.kq4`, whose random search meets the maximal requirements. Tests that patch bytes of `cam_dwell.k4p` to make results stale, or to mimic an older file, should change the model through a small helper and write it back. The SSH parallel test should make the stored results stale, so that a calculation visibly changes the file. The report test should match the constant term by pattern, not as 4.16667. The editor's 1/K check needs a tolerance, because the field shows 1/12 rounded. There is also a regression test worth adding: showing every object of every example must leave the project unchanged. Otherwise, for example, a trial count below the field's range would get rewritten just by displaying it.